In the printer list's report view, columns don't fit their text. Long printer names are cut off, empty columns take up room, and port or options text that arrives after a printer is added stays clipped. Columns should widen to fit their content, but widths the user set that already fit should stay. Also, after switching views, leftover drawing from the old view stays on screen until something repaints it.

Today the column widths come only from what is stored or taken from the control. A rebuild, an inserted printer (UpdateList's add case) or a changed record (port, options) never touches them. So the widths only fit if whatever produced them did. Separately, changing the view through the window style under Wine re-lays out the items but invalidates only the moved ones. The rest of the client area keeps the old view's drawing. I'll route the style change through a Restyle that redraws the whole list and its header, including children and frame.

For fitting, I keep the rule in a pure FittedColumnWidth so it can be unit-tested. A column with no text falls back to its title plus margins. Otherwise the column grows to the widest cell plus margins (plus the small state icon for the first column), never narrower than the title. A column that is already wide enough is left alone. Only the first column is capped at the list's client width, and a column already past that cap is not narrowed. FitColumns measures with LVM_GETSTRINGWIDTHA and runs after Rebuild, an add and a change. Outside the report view it only sets columns_to_fit_, so the view-mode switch back to report still needs to honour that flag. Tests should pin the empty, fits, too-wide, already-past and zero-limit cases.